The frame list and the group list each carry their own copy of the id handling: the rule for a valid id, lookup by index and by id, picking an unused id, claiming an id on insert, and renumbering duplicate or invalid ids on load. Frames and groups also repeat the same setter and extra-data code. The copies already match line for line, so a future fix to one could easily miss the others and leave frames and groups behaving differently. I want one shared implementation, with every public method behaving exactly as it does now.

Right now CActionBlockGroupManager and CActionBlockDataManager each keep a private validId with kMaxId set to 0x3fffffff. An id counts as valid when it is at least 1 and no more than that limit. Both classes write GetAt, FindBlockData, GetIndexByID and GetUnUserID the same way. GetUnUserID starts from the stored counter and moves it past every valid id in the list. TakeFrameId and TakeGroupId swap in a fresh id when the current one is invalid or already used, then move the counter forward. Both SetData functions also repeat a two-pass renumber that uses a QSet. The only real differences are the container and the element type.

Since the logic is the same and only the types change, I'll move it into a shared header of templates over the container: itemAt, indexOfId, freeId, takeId and renumberIds. Both managers already use ActionDataCodec, so they can pull these in with a using-directive as well. A common base class for the two managers would be heavier and would bind two classes that share no other behaviour, so I'm not doing that. renumberIds has to return the counter after renumbering, because SetData still needs it afterwards. With that moved, the QSet include can leave the group manager.

The setters get the same treatment. SetID, SetStartTime and SetEndTime, plus SetID, SetRunTime and SetAllTime on CActionBlockData, all compare the old and new value, assign, and call touch(). Floats are compared with sameBits, which is a memcmp. That way a NaN written over the same NaN does not bump the revision, while 0.0 replacing -0.0 does. A template assignAndTouch in ActionDataRevision covers both cases if I add an int overload of sameBits that just uses ==. The template sets the revision to next() directly. That only matches the old setters if touch() does nothing more than that, so I need to check touch() in both classes before relying on it. SetExtBlockData can keep calling touch() as it does now.

The extra-data code moves into ActionDataCodec next to copyOut. setExtData clears the field when the pointer is null or the length is not positive, and otherwise copies the bytes. copyOutExtData returns false and leaves the output alone when the pointer is null. When the data is empty it sets the output to null and the length to 0. Otherwise it hands off to copyOut. The old code allocated with new char[] and the callers free it, so I should check that copyOut allocates the same way.

A few edge cases need care. In the group manager, GetAt used to check the index against GetActionCount(), so itemAt must check against the container size and also reject negative indexes. Otherwise FindBlockData, which now passes a possible -1 straight through, would break. In renumberIds, the first frame or group keeps its id when two share one, and only later ones are renumbered. Ids of 0, negative ids and ids above the limit are always replaced. New ids must start no lower than the counter and above the largest valid id, so the counter can never overflow.

For tests, I'll load data containing duplicate ids, zero, negative and oversized ids, and check that the first duplicate keeps its id, the others get ids after the largest valid one, and the counter ends up past all of them. Insert should re-id a frame or group whose id is already taken. GetAt and FindBlockData should return null for -1, for the size itself and for unknown ids. A setter called with an unchanged value, including the same NaN bits, should leave ContentRevision alone, and -0.0 over 0.0 should change it. GetExtBlockData on empty data should return false with a null pointer and a length of 0.